Several source files do not match the layout the project's formatter expects. Examples are hand-aligned initializer lists and comments, one-line switch cases, and lines past the column limit. Running the formatter on the whole tree touches these files, which muddies reviews and any formatting check. The code should be brought in line with the formatter output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The first is the continuation of the expected vector in LayerStackWalkFromTheClient, which sits one column too far right. The second is the expected[] string array in WorkspaceRecordsMessagesWithAllTheirArguments, which was wrapped and aligned by hand. The other files have the same kind of drift. There are padded trailing comments in the module file-name declarations and in the TCommitResult enum, and the kKindNames and key-name tables are aligned by hand. The cases in LayerCodeToLayer are written on one line each, and the PcbApi_QueryBoard declaration and definition are wrapped by hand. A few lines in the benchmark-style generator also run past the limit.

I am taking the formatter's output as it is rather than tuning the configuration to keep the hand alignment. A single pass over the whole tree is easier to keep stable than per-file exceptions. The risk to check is that no string literal, array size or element order changes. The kKindNames count of 27 and the six expected strings must stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.